The messages that explain why a cradle firmware (DFU) file was rejected are hard-coded English, built by gluing string pieces together. They cover the S-record body, the 16-byte DFU suffix, and opening or reading the file. The rest of the program is being made translatable, so these reasons should be too. Each message needs a stable key that a language can supply its own wording for, and it must be one whole sentence so a translator can reorder it. With no translation loaded, the English text must read exactly as it does today.

Today most failure reasons in this file are assembled with `+`. `RecordText::where` builds "byte N (line M)" or returns "the end of the records". The `bad` lambda in `parseRecords` wraps that as "record at …: …". `notHex`, the record-type checks, the byte-count checks and the address checks each append their own fragments. `ParseDfuBytes` does the same for the suffix release, signature, length and CRC, and `LoadDfuFile` does it for open, size and read errors. None of this passes through the project's text lookup, so a translation has no way to reach these messages.

The project already has `tk(key, default)` for looking up a text by key with an English fallback, and `formatText(template, {args})` for filling placeholders. The neighbouring code I'm converting alongside this file uses the same pair: the USB backend, the local-file reader, the terminal status names and the range and outside-area warnings. I'll include "base/Texts.h" and give every message a key under "cradle.file.". Each message becomes one full template: "S1 byte count %u is above 35", "the suffix names DFU release %s, not 0x0100", "cannot open %s: %s", and so on. I could translate only the fixed pieces and keep the concatenation, but that ties every language to English word order. Whole templates let a translator move a number or a path wherever the sentence needs it. The outside-bytes warning nearby shows the same reasoning: it becomes two complete singular and plural sentences rather than swapped " lies" and " lie" fragments.

The nesting stays as it is. `where` returns an already-localized position, `notHex` returns a localized sentence, and `bad` drops both into "record at %s: %s". A translator can still reorder the outer frame, although the inner pieces are fixed phrases. Values that are really data stay outside the lookup: `hex()` output, the path, `strerror(errno)`, and the quoted offending character in `notHex`. That character's formatting is left alone.

The argument types need care. `formatText` has to accept a `char` for `%c`, used for the record type in "S%c records carry addresses beyond the 64 KiB image" and "unknown record type S%c". It also has to accept `std::size_t` values such as `count`, `size`, `dataBytes` and `(n - pos - 4) / 2` for `%u`, a `const char*` from `strerror`, and the result of `kDfuFileMaxSize / (1024 * 1024)`. I still need to check how `formatText` converts these, in particular that a `size_t` under `%u` isn't truncated and that a `char` isn't printed as a number. For `s[11]`, the suffix-length byte, I'll cast to `unsigned` explicitly so the byte can't be taken for a character. The 64-bit file size in the local-file reader already goes through `%lld` with a `long long` cast, and I'll follow that pattern wherever a type is unclear.

Keys must be unique and stable, because translators will file their text under them. I'll keep them short and descriptive, such as `cradle.file.noS`, `countHigh`, `countLow`, `truncated`, `lowAddress`, `pastEnd`, `release`, `signature`, `suffixLength`, `crc`, `tooLarge` and `cannotRead`. I won't reuse any "cradle.usb." or "cradle.ranges." key. If the project keeps a catalogue or an extraction step for keys, it probably needs these new entries, and that still needs a look.

Tests should pin down that with no translation loaded each reason is byte-for-byte what the old concatenation produced. That covers a non-'S' start, S2 and S3 records, an unknown type, a count above 35 and below 3, a truncated record, a lowercase digit, an address below 0x1000, data past 0xFFFF, a file shorter than 16 bytes, a wrong release, signature, length and CRC, and a missing file. Existing tests that compare reason strings should keep passing unchanged. A further test could install a translation for one key, say `cradle.file.crc`, and check that the substituted sentence appears with both hex values filled in.